The reverb's per-block work still has two avoidable costs on AVX machines. In the feedback network, every line's freshly computed samples are staged in a scratch buffer and then copied into the delay line, even when the block fits contiguously and could be written in place. In the sample-by-sample recurrences, the shimmer's two-pole band-pass runs as separate scalar code next to the four-lane input and output filters, lengthening the serial loop. I want both trimmed so the reverb costs less CPU per block, with output that matches the current arithmetic exactly.

Today the network's matrix pass transposes each group of four samples into rows and stores lines 0 to 3 and 4 to 7 into fed[j][first]. After the loop, ringCopy moves fed[j] into line[j] at write[j], wrapping as needed, and then write advances. For most blocks that copy is pure overhead, because the destination range in the ring is contiguous and the stores could land there directly.

Skipping it is only correct under two conditions. The block must not wrap, so write[j] + m must be at most length[j]. The 4-wide stores must also not spill past the last real sample. The loop steps first by 4 and stores four floats each time, so when m is not a multiple of four the last store writes beyond m. In fed that is harmless scratch. In the line it would overwrite samples past the write position that are still to be read, or run past the buffer. So I require m % 4 == 0 as well. I pick one pointer per line, into[j], set to line[j] + write[j] or fed[j]. After the loop I call ringCopy only when into[j] is fed[j], and advance write either way. I need to check that nothing in the pass reads line[j] over the region being written before the store. The taps are presumably read at delayed positions behind write, and a group of four is read before it is stored, but I should confirm this against the read offsets.

For the recurrences, the current loop keeps first and second as Float4, for input lanes 0 and 1 and output lanes 2 and 3. The shimmer runs as scalars sh0 and sh1 in the same loop behind a shimmerOn branch. Its structure is the same two one-poles: the first takes g, and the second takes g minus the first's state. That fits a fifth lane of a __m256. The inputs of the second stage come from three sources: first's state for lanes 0 and 1, shelved for 2 and 3, and x − first for lane 4. Two blends give exactly that. With the shelf sum computed in lane 4 too, its value is simply discarded. Every lane keeps the same sequence of sub, mul and add as the plain form. That matters because I want bit-identical results, so I must not fold anything into an FMA or reassociate.

When the shimmer is off I zero its coefficient and its input, so lane 4 stays inert. Afterwards I leave shimmer.low untouched and fill s with zeros, matching the scalar path. When it is on, I write back low[0] and low[1] from lane 4 and scale s by amount in a second pass. Multiplying after the loop gives the same product as sh1 * amount inside it. The AVX path is gated on shimmer.wide, which probably reflects a CPU check set elsewhere and still needs a look. Since the wide path stores the shimmer state itself, the final write of sh0 and sh1 has to happen only in the scalar case, or stale values would overwrite it. The new function needs the QK_AVX attribute, and the casts between lanes::Float4 and __m128 assume the type is a vector that can be converted to __m128.

Tests should compare both paths sample for sample on identical input, expecting exact equality. They should cover the shimmer on and off, with the state carried across blocks. For the network they should cover block sizes that are not multiples of four, blocks that wrap, and blocks that end exactly at length[j], comparing against the copy-always behaviour.